Hyphenated words that the dictionary holds whole, such as кто-то or хто-небудзь, are not translated as one word. The element list takes only the first part, so the pronoun is split and translated piece by piece. When the dictionary has such a word with a translation, it should be one element. Hyphenated phrases with no whole entry, such as па-беларуску, should still be handled by their parts as they are today.

Today, once a letter-only word is found, BuildElementList calls AnalyzeWord on it, and the element ends at the hyphen. The dictionary's whole entries for кто-то and similar words are never tried. I want to try them first. If the element is followed by a hyphen and a letter that is not an apostrophe, I scan letters up to the next delimiter. If a non-letter turns up before that, I give up. I trim trailing apostrophes, widen EndPos, and run LookupElement on the longer span. The element is kept only if some reading has a translation according to ForEachTranslation. Having readings is not enough, because a hyphen form with no translation should still go to the parts, as па-беларуску does. Otherwise I free the readings, restore EndPos and clear Text so that AnalyzeWord starts clean.

Bounds need care. The scan stops at TextLength. I assume At past the end yields something in DelimiterChars, but that still needs a check. Expert mode may report missing translations during this probe. The reading filters use a quiet guard for this, and I should see whether the same applies here. Tests should cover кто-то merging into one element, па-беларуску staying split, a trailing hyphen, and words like "кто-1".